The platform test file has grown past its purpose. It repeats checks that other tests already make, waits on deliberately slow work such as 10,000 UUID regex matches and twenty 300 ms requests, and splits one cancellation test across helpers that nothing else uses, so it is harder to follow. I want a leaner file covering errors, text, progress, file moves, the log, content types, the host's manager, tasks and the HTTP session. Each test should read top to bottom and check one behaviour, with nothing lost that is not pinned down somewhere else.

The file opens with a summary of what it covers, and UUIDs are on that list. The UUID test generates 10,000 identifiers and matches each one against a `std::regex`. It is the only reason the file includes `<regex>` and `platform/uuid.h`. I am dropping it, and that means updating the header comment and removing both includes. Before I do, I need to check whether `randomUUID` still has coverage wherever it now lives, or whether it still has any callers at all.

Several tests check more than their names promise. The Progress test is about additions and cancels never being lost or repeated, and about handlers that call back in. Its `replacedRuns` counter checks something different: that a replaced cancellation handler never runs. The ContentType conformance table ends with a `describe(folder)` string check that has nothing to do with conformance. The default log sink test captures stderr, toggles `setLogInfoEnabled`, and compares exact formatted lines. I am removing each of these. They probably belong closer to the code they describe, and I need to confirm they are covered there before I let them go.

The sleep test is split across `sleepUntilCancelled`, `cancelledPromptly` and a `Clock` alias, and no other test uses any of them. I will inline all three into `SleepThrowsPromptlyWhenCancelled`. The old version waited 20 ms with `waitFor` and then slept another 50 ms inside the helper before cancelling. Now the single `waitFor(50ms)` is the only pause before the cancel. The test still checks that the body sees `isCurrentTaskCancelled`, that a second `cancel()` does no harm, that `wait()` rethrows `CancellationError`, that this happens within 1 s, and that the catch ran exactly once. The second half of the old test checked a thread with no task: its stop token, a `detail::CurrentTokenScope` over a stopped source, and `checkCancellation`. That is a separate behaviour, and it reaches into `detail`, so I am taking it out of this test. Whether it needs its own test is still an open question. I am also shortening the TaskGroup comment, which described the parent cancellation the test name already states.

On the HTTP side, the sixteen-connection test runs twenty requests, each delayed 300 ms, and asserts the server's peak open connections and peak in-flight count. It is slow, and it depends on timing. The `HttpSubstitutes` test checks an in-memory `Transport` and the `unsupportedURL` error. I am removing both. I need to confirm the connection limit and transport substitution are exercised elsewhere, perhaps in the API client's tests, as the file already notes for other behaviours. In `DownloadAtFailsWithoutWritingPastItsPart`, the `/announced` case with a writable file duplicates the `/announced` case with a read-only file. An announced oversize body is refused before any write, so the file's mode cannot matter. Keeping the read-only case proves that refusal on its own.

A few comments only restate the function right under them: the ones on `onThreads`, `dottedFile`, `urlErrorOf` and the `DefaultManager` fixture. I will drop those. `onThreads` itself stays, because the Progress test still calls it, and `<set>` stays for the Executor test.

Once this is done, the file should build with no unused includes or helpers. The inlined sleep test needs to pin down three things: a prompt `CancellationError` from `wait()` after cancelling, a second cancel that does nothing, and a body that saw its own cancellation exactly once. The reduced download table should still show that nothing is written past the part in every remaining case.